The keyed encryption helpers, `encryptWithKey` and `decryptWithKey`, sit in `db` next to `Value` and `Scan` as if they were part of the store's public surface. In practice only those two and the tests should call them, because every other path must go through the configured AES key. Setting up a GCM context also takes two chained steps: pick the cipher from the key size, then build the context. Both helpers repeat that pairing. I want the keyed helpers clearly marked as internal but still reachable by tests, and a single step from a key to a ready context. Behaviour and error text must not change.

Today `BlockCipher` maps a 16, 24 or 32 byte key to `EVP_aes_128_gcm`, `EVP_aes_192_gcm` or `EVP_aes_256_gcm`. Any other size fails with "failed to create cipher: %w" wrapping "invalid key size %d". `NewGcm` then takes that cipher, the key and an encrypt flag and returns a `CipherCtx` waiting for its nonce. `encryptWithKey` and `decryptWithKey` each call `BlockCipher`, check it, and pass the result straight into `NewGcm`. The cipher value has no other use. The split only adds a second result to check in both helpers, and it lets `NewGcm` be called with a cipher that does not match the key length.

I'll fold the size switch into `NewGcm` so it takes just the key and the direction. Each case assigns the cipher and breaks, and the default returns the same nested error as before. The wording has to stay byte-for-byte, since callers and tests may match on it. I considered keeping `BlockCipher` and having `NewGcm` call it. That keeps a one-use function whose result means nothing apart from the context, so a local switch is simpler. The "refused" path for context set-up stays as it is. `IsKeySize` also stays; it answers a different question for other callers, so the size list now lives in two places, and I should keep them in step.

For visibility, I'll put `encryptWithKey` and `decryptWithKey` in a nested namespace under `db` whose name says "internal". Tests can still reach them by qualified name, but no one mistakes them for API. `Value` and `Scan` then call them through that qualifier, and they still pass `config::AppConfig.AES256SecretKey`. Making the helpers file-local would hide them from the tests, and the tests need to seal and open values with a chosen key. The fault test that kills a rotation midway is one such test.

That decides what else must change. Wherever these two functions are declared, probably a header for this module, the declarations have to move into the same nested namespace, or the definitions will not match them. That still needs a look. The rotation fault test has to call them through the qualified name. The unit test for this file can pull both names in with using-declarations, so its bodies stay untouched. I also need to search the project for any other unqualified caller, such as key-rotation code, which would stop compiling.

Tests should pin down several things:
- A round trip through encrypt and decrypt succeeds for 16, 24 and 32 byte keys.
- Any other size, including an empty key, fails with the exact "failed to create cipher: invalid key size N" text.
- Decrypting with another key of valid size fails with "message authentication failed".
- A sealed value is `kNonceSize` plus the plain length plus `kTagSize` bytes.
- `Scan` still rejects a stored value that is not a blob.

The fault test should keep verifying that rows sealed before an interrupted rotation still open under the old key.